When a folder is added through the folder browser, its workbooks land in the list in whatever order the file system returns them. On some systems that looks random. "Q10.xlsx" can come before "Q2.xlsx", and "Alpha.xls" can end up far from "alpha". Users expect the order a person would pick: letters compared without regard to case or accents, and numbers by their value, so "9.xls" comes before "10.xls" and "report 9" before "report 10". The order should also be stable, so the same folder always lists the same way and files are easy to find.

Today the folder scan hands each matching workbook to its callback as soon as it meets it while iterating the directory. The order is therefore whatever the file system keeps. The tests admit this. The filter test uses UnorderedElementsAre with the comment "in any order", and the main window test sorts the rows itself before comparing them. So nothing pins down what the user actually sees, and on real folders it is arbitrary.

The scan has to gather the matching paths first, order them by a name comparison, and only then add them. The stop flag should still end the gathering early, and a missing folder should still add nothing. I want the comparison itself as a separate, testable function, FileNameBefore, which takes two names and says whether the first goes first. Then the scan test checks the end-to-end result, and a separate test can cover the rules with pairs.

QCollator with numeric mode is the obvious shortcut. However, its results depend on the locale and on the collation backend it is built with, and I want the listing to be the same everywhere. So I'll write the rule out myself.

Letters are compared after case folding and after decomposing and dropping combining marks. That way "É" sits with "e" between "d" and "f", and "ǖ", which carries two marks, sits between "u" and "v". Runs of digits are compared by value. Leading zeros are stripped and the remaining lengths compared before the digits, so "007" precedes "8", and twenty-digit numbers compare correctly without any integer overflow. A digit run goes before a letter, giving "9" before "a". Every other character, such as a space or a dot, compares as itself, so "a b" goes before "ab". A name that is a prefix of another goes first, as with "book" before "book1" and "beta.xls" before "beta.xlsb".

When two names are equal under those rules, I fall back to comparing their raw characters, so the order stays strict and total. "B.xls" goes before "b.xls", "E" before "É", "01.xls" before "1.xls", and "q02.xlsx" before "q2.xlsx". A name is never before itself, which keeps the sort valid.

The tests follow from this. The filter test switches to ElementsAre with the names in their new order; "link.xls" now comes before "report.final.Xls". A new scan test writes a folder of mixed names, including case twins, accented names, numbered names and a name with a space, and expects one exact order. A pair test for FileNameBefore asserts each pair both ways and includes the self-comparison. The main window test can drop its own sort and check the rows exactly as they arrive, and its expected order is already name order. The test file needs QFileInfo to turn the scanned paths into file names, and the UnorderedElementsAre using-declaration can go. The header has to declare FileNameBefore so the tests can reach it.